Several corpus and browser tests each read MANIFEST.tsv by hand, splitting lines on tabs and indexing fields by number. Some of them also cut the probe block out of Chromium's dumped DOM by hand. The copies have drifted: they use different minimum field counts and each has its own "known password" check. I want every test to read the manifest and the probe output the same way, so a change to the layout means one edit, not a hunt through test files.

In this fixture, AddCorpusSlice opens the manifest and skips the header. It splits each line on tabs and adds every sixth row whose fourth field is "no", using the first sheet and A1:T60. It drops rows with fewer than four fields, but its counter n still advances for them. I am moving this onto the shared manifest reader in the corpus support header. That reader yields entries with path, format, encrypted, password and notes. I loop over its entries, keep my own counter, and test encrypted == "no". I could have left the inline parsing here with a fix, but the shared reader is what the other corpus tests are switching to, so one place defines the columns. One subtle difference: the shared reader drops rows with fewer than five fields, and those rows no longer count toward n. A malformed row could therefore shift which books land in the slice. That is acceptable for a sampling test.

The harness side searches the dumped DOM for the probe pre element, returns early if either tag is missing, and splits the contents into lines. I am replacing that with the shared ProbeLines helper, which returns an optional list of lines. I should check that it really returns nothing when the markers are absent, so the early return stays. The sscanf handling of each "pair" line stays the same. A test should confirm that the slice still picks unencrypted books and that the pair lines still parse.